The row menu in the main window can be reached at the wrong moments, and repaired copies do not always land where they should. Opening the context menu, by mouse or by the Menu key, during a scan or while a row action is running should do nothing at all. Each action should keep using the folder tree as it was scanned, whatever the window does meanwhile. A repaired copy should never go anywhere under the scanned folder, whether or not the scan went into subfolders. Long copies should keep their progress up until they finish.

Today the guard against scanning_, busy_ and menuOpen_ sits only in ShowRowMenu. contextMenuEvent first sends the keyboard case to ShowRowMenuFromKeyboard, and that path can do its own work before the guard is reached. I am moving the same check to the top of contextMenuEvent, so that both the mouse and the Menu key stop there. I keep the check in ShowRowMenu as well, since it is probably reached from other places too. The comment about rows changing during a scan goes with the new check.

The actions take scanned_ by reference, and they run their own event loops: RunAside spins a QEventLoop, and the progress dialog calls processEvents. So whatever scanned_ holds could change while a copy is in progress. I am taking a local copy of the tree before dispatching to MakeRepairedCopy or MakeRepairedCopies. That is cheap, and it keeps each action tied to the scan it started from. The progress dialog also becomes application-modal and cannot be dismissed before the item in hand is done, so the window's own handlers should not run in between. The copy is a second line of defence, not the only one.

scanned_ currently also records the recurse checkbox, and PickOutDir passes tree.descend to OutDirClash. After a scan that did not recurse, that lets the user pick an output folder inside a subfolder of the scanned root. That is still inside the scanned folder, and a later recursive scan would walk into the copies. So the tree keeps only the root, and the clash check always treats the whole root as off limits. Before building, I need to check every place that reads descend or builds the tree.

The path converters ToQString and ToPath are defined twice, in this file and in the row-actions file, where ToQString is named Q. The dialog provider needs them too now that ShowInFolder takes a std::filesystem::path. I am moving them into one shared header. For tests, the menu driver should report whether the menu offered a choice rather than asserting inside itself. It should also wait until its queued look at the menu has actually run, so that a missing menu cannot leave the callback touching dead references. With that in place, a test can check that during a scan or a busy action the Menu key offers nothing. Another test can check that an output folder inside a subfolder of a non-recursive scan's root is refused.